When a dense mesh is drawn small, so that only a small share of its triangles reach the screen, per-corner lighting spends more time than it should. The lighter keeps one cached result per vertex and reuses it for later corners with the same normal. In this case a vertex almost never comes back within the frame, so each lookup costs extra memory traffic through a large table and saves nothing. Such meshes should light about as cheaply as lighting each corner directly. The light every corner gets must not change at all.

Right now `CornerLighting::At` always goes through `entries_`. It indexes the entry for vertex v and checks its stamp and normal. On a miss, the out-of-line `Compute` writes the stamp, normal and light back. `Prefetch` is also out of line and always touches both the entry and the position. For a mesh where most triangles are culled or too small, the listed triangles lie scattered through the mesh. Each corner then pulls in a cold `Entry` line, misses anyway, and dirties the line with a write. The cache only pays off when a vertex's roughly six triangles are mostly drawn.

The fix I want is to let the caller say whether results are worth keeping for the corners that follow. When they are not, `At` should compute the light straight from the position and normal and leave the table alone. I'll split `Compute` into a const `Light(v, n)` that does only the math, and keep the stamp bookkeeping in `At`. `Prefetch` moves inline beside `At` so the hot loop can see the branch on `keep_`. `Prefetch` skips the entry line when nothing will be kept. `Begin` resets the flag to keeping, so a choice made for one instance never leaks into the next. Skipping the table is safe for correctness. Stamps still only mark entries written under the current stamp, and an entry left untouched while not keeping simply stays stale. In `Renderer::DrawTriangles`, I compare the listed count against the mesh's triangle count using a density constant next to `PrefetchDistance`. While I'm there, the point-light term in `LightAt` can drop its separate `Unit` normalisation: n·toLight divided by distance gives the facing, so the calculation needs one root.

The test should light the same vertices and normals twice over with one lighter keeping results and one not. It should expect exactly equal light, including repeated normals that would hit the cache. Because `Light` is shared, the two paths run identical arithmetic. The grid benchmark needs one redraw before timing so that table sizing doesn't land in the measured run.